The "HH:MM:SS.mmm" text for a sound file's time reference is printed through a fixed 32-character buffer with printf-style formatting. I want the same text built as a string with no fixed size limit. The report now relies more on these clock texts, and their output must stay exactly the same.

Today clock_text converts samples to milliseconds with samples * 1000 / rate. It then fills a char[32] with snprintf and "%02lld:%02lld:%02lld.%03lld", casting every field to long long. The output fits easily for real recordings. Still, the fixed buffer means truncation is possible in principle, and compilers may warn about it. I will build the text from std::to_string instead, using a small local lambda that left-pads a number with zeros up to a width: 2 for hours, minutes and seconds, 3 for milliseconds. Hours wider than two digits still print in full, as %02lld does now. I am not removing snprintf everywhere, since the new per-pair timecode check line elsewhere still uses it.

One edge case is negative sample counts. The zero padding then differs from printf's, because the lambda puts the zeros before the minus sign instead of after it. This probably never happens with a time of day, but I should keep it in mind. A test should pin the output for a normal reference. The Broadcast WAV's time_reference of 36000.4 should read "10:00:00.400", with zero padding on every field.